When the front and rear points sit exactly one above the other, OrientationFromPoints should give the part a straight up or straight down pitch and leave it with its unturned facing, instead of an arbitrary turn or a pitch that is not clean. Such vertical placements happen and need a predictable result.

OrientationFromPoints takes a front and a rear point. It places the pose at the front point and turns it to face from the rear toward the front. The existing cases cover horizontal directions such as -90, -180 and -270, one 45-degree slope, and coincident points, which give 0 and 0. None of them covers a purely vertical offset. There the horizontal direction is zero, so the yaw has no defined value. The pitch probably comes from the ratio of vertical rise to horizontal distance, which is degenerate when that distance is zero. I need to check how the function derives both angles. I will make sure the vertical case gives yaw 0 and pitch exactly +90 or -90, with no NaN and no atan2 quirk such as -0 or 180.

I will add two cases that share the rear point {1,2,3} with the coincident case. One front point is 3 above the rear and the other is 6 below it. They should give pitch 90 and -90, both with yaw 0. Using different distances shows that the sign alone decides the result and the magnitude does not. The existing coincident case must still give 0 and 0. The position fields are still expected to match the front point.